A statement function defined in a unit and used inside a tuning region goes unreported today. The generated routines get copies of the region but not the definition, so they would call an external function of that name instead. Such uses should be rejected with a clear message in both general and unroll regions. The message should tell the user to compute the value outside the region or write the expression out inside it.

Right now TTuneRegion::CheckDummyProcedures walks the region's tokens only when the unit has dummy procedures. It reports a variable whose record marks it as an argument array with no dimensions, or a name after CALL found among the unit's dummies. A statement function's definition stays in the unit. The region's copies in the generated routines would resolve the name to an external function, and nothing catches this. The variable record already has IsStatementFunction, so I extend this same walk rather than add a second pass. I rename it CheckUnitProcedures, since both cases are unit procedures the generated routines cannot reach. That means updating its declaration and both call sites, in WalkGeneral and WalkUnroll.

The loop can no longer stop early when there are no dummies. Only the CALL lookup depends on dummies being non-empty. The reported set still keeps it to one error per name, so several calls in one statement give a single message. The new message needs a template entry and a header declaration. The test should define f(t) = t * t and use f twice in one region statement, expecting exactly one error that carries the statement source. It should also check that using f before the region, with only the result used inside, gives no errors.